When a letterhead file given with --letterhead does not exist, the report tool quietly uses an empty letterhead and produces output. A mistyped path therefore goes unnoticed. It should fail as a usage error, name the missing file and write no output.

Today, when options.letterhead is set, the code calls readLetterhead and reports "cannot read the letterhead file" only if that call fails. The comment I'm adding records why a missing path gets through: the program's own reading treats a missing file as the empty letterhead. That default is probably right for an implicit letterhead, but a path typed on the command line should exist. I'll leave readLetterhead alone so other callers keep the lenient default. Before reading, I'll check std::filesystem::is_regular_file, using the error_code overload so nothing throws. If the check fails, I set a bilingual "找不到信笺文件… / no letterhead file …" message and return false.

A directory is not a regular file, so it also stops at this check, and the existing test that passes a folder still finds "letterhead" in stderr. The new test should pass a nonexistent file. It should expect kReportUsage, "no letterhead file" in stderr, and no PDF written.